A failed write, read or verify with the Brio+ module can still leave "Ok." in the status bar, which tells the user the transfer worked when it did not. The last status text after a failed transfer should instead say which operation failed, on which slot, and why: a timeout, a CRC error with its block, damaged sample data, lack of memory, or a lost connection. For a failed write it should also say how many bytes had been written.

Before slots whose changes exist only in the program are overwritten with data from the module, or before the program quits, the user should be warned and asked to confirm. If the module reports memory or page sizes that cannot be used, the connect should be refused and the sizes shown.

Today the download path ends with a bare SetSimpleText of texts::Ok1 no matter how it ended. The read path shows dialogs such as Zeit2 but leaves no lasting status. That is why I need Czech texts in this file for the new messages. The operation words WriteFail1, ReadFail1 and VerifyFail1 come first; the slot and a cause follow them. The causes are the timeout, a CRC error in a block, damaged sample data, not fitting in memory, and a broken connection. CauseWritten1 is for the bytes-written count, which ModuleWrite builds as slot name, the word, a number and "B". I keep these strings apart from the text-menu items, and the comments say so, so nobody counts them as menu entries.

Other texts follow the same split. The unsaved-changes question comes in two halves, because the slot names go between them, and QuitUnsaved2 is there for the quit case. PortScan builds the module-size message from ModulSize1, ModulSize2 and ModulSize3, with the reported memory and page size joined in as bytes. These are only constants; the wiring lives in ModuleRead, ModuleWrite and PortScan. The constants not used in the parts I have looked at probably need checking elsewhere. A test should pin down that a timed-out write ends with the failure text and not "Ok.". It should also check that the CRC cause carries the block number.